The test file keeps two single-line control statements: the `if` that returns the Echo answer in `EchoDispatcher`, and the `while` loop that yields until the probe server is running. These break the project's formatting convention. The body of each should sit on its own line so the file matches the house style and passes the formatter cleanly. Behaviour must not change.

In `EchoDispatcher`, the check for the "Echo" method and its return of `{{"ok", true}, {"result", request["params"]}}` currently sit on one line. The same is true of the spin loop in `UnreachableServerAnswersAFailureNamingHostAndPort`, which calls `std::this_thread::yield()` until `probe.is_running()` is true. Both lines are probably what the formatter flags, either because of line length or because of a rule against bodies on the same line as their condition. I only move each body onto its own indented line. I don't add braces or rework the logic, because the aim is pure formatting and braces would widen the change beyond what the style needs.

Control flow stays the same. The dispatcher still falls through to `FailureAnswer` for any other method, and the loop still waits before `probe.stop()`. No test needs to change. The existing tests should keep passing as they do now, and a formatter check on the file should come back clean. It is probably worth running the formatter across the project to catch similar lines elsewhere.